The transcript pane lays every visible line out again on every catch-up and every paint. A catch-up already lays out the last screenful to find where the text's end goes, and the paint that follows lays out those same lines a second time. With long, fast-growing transcripts this repeated work is wasteful. Each line's layout should be reused until the line or the pane's width or font changes. After such a change, the end of the text must still land at the bottom of the pane.

Today LineHeight builds a throwaway QTextLayout through LayOut, with caching off. paintEvent builds another one for each visible line. So the end-placement done in UpdateScrollRange and the paint right after it shape the same lines twice. I plan to keep a per-line laid-out entry: the byte length it was made for, its height, and the layout with glyphs cached. Both height queries and painting draw from it. The whole store is dropped when TextWidth or the font differs from what it was built with, and also when ShowText swaps the text. A single line is redone when its byte length changes, because only the last line can grow. To keep memory bounded, I prune entries that are neither near the current scroll value nor at or beyond the end's top line. I do this after UpdateScrollRange and after painting.

The risk with a cache like this is a stale height, for example a last line that grew or a width that narrowed while old heights were kept. In that case the end would be placed wrongly. So the test should fill the pane, append a short last line, and scroll to the end to prime the store. It then either appends a long unbreakable tail to that line or narrows the pane. After scrolling to the end again, it checks that the last character's rect lies inside the viewport.